Len and Mid count characters by walking the UTF-8 bytes of a string one sequence at a time on every call, even when the string is plain ASCII and a character is just a byte. Programs that call them in loops over long ASCII text pay a full scan each time. ASCII strings should get the direct byte answer. The results must not change: Len and Mid have to give the same answers however the string was made, whether literal, joined, cut, copied, moved or built from a view, and whether ASCII and multi-byte text are mixed.

Today Len loops over the bytes and advances by SequenceLength at each step, counting as it goes. Mid does a similar walk to find the byte where its start position falls and then keeps going to its end. Neither knows in advance that a string holds only single-byte characters, so every call costs a scan of the string up to the point it needs. For ASCII text the count equals the byte count and position p is the byte at p - 1, so that walk does no useful work.

I plan to keep an "all ASCII" fact on the String and to branch on it in Len and Mid. Len returns the byte size. Mid clamps begin and end to the size and takes a substr, then marks the result ASCII. Working the fact out means a scan, so I'll write AllAscii to OR eight bytes at a time through memcpy into a 64-bit word and test the high bits once. A tail loop handles the bytes left over. Rescanning inside Len each time would save nothing, so the flag has to be carried along. RuntimeAddString can set it with no scan at all: the join is ASCII exactly when both halves are. I still need to check the constructors, copy and move assignment, and construction from string_view so that each sets or carries the flag correctly.

The risk is a stale flag. If a move or copy assignment moves the bytes but leaves the target's old ASCII flag in place, Len on the result gives the byte count for text that holds "é". That is a quiet wrong answer and nothing crashes. Mixed joins matter too. An invalid byte such as 0xFF counts as one character, so it has to keep the string off the fast path. A Mid cut out of a non-ASCII string can come out pure ASCII, and a cut can also hold only a multi-byte character. Either way the result must still measure right. The word scan has its own boundaries: a high byte just after the first eight bytes, one whose sequence straddles the eighth byte, and long ASCII input where the start plus length run past the end.

So the tests should be one parameterised suite. Each case builds a string a different way and checks both Len and a Mid piece against known values. The cases cover ASCII then multi-byte, the reverse, an invalid byte followed by "é", an ASCII piece cut from multi-byte text, a multi-byte piece joined to ASCII, move and copy of "ét" over "abc", a string_view source, a multi-byte character after eight ASCII bytes and one across the eighth, and a 17-character ASCII string cut at 16 for 5, which must come back as "pq".